Dark frames are matched and described by the exposure and gain the camera was asked for, not what it actually runs at. When a control is refused or exposure is automatic, the wrong dark gets chosen or recorded. The camera's own reported values should be used, falling back to the configured ones.

Today `Calibrator::chooseDark` compares each library dark against `settings_.exposureSeconds` and `settings_.gain`, and `makeDark` writes `c.exposureSeconds` and `c.gain` into the sidecar. Those are only requests. The same test already shows a control being refused ("gain=3 not set: Permission denied"), and with automatic exposure the configured time means nothing. So I want the `Camera` interface to report exposure and gain as optionals. `ControlledCamera` answers them by reading controls through a getter it is given, and the wrappers forward the calls. Anything the camera cannot tell falls back to the configured value. That is better than trusting settings, because the device is the truth.

The exposure must be reported only when `auto_exposure` reads 1, meaning manual. Any other mode gives no value. `exposure_time_absolute` is in 100 µs units, so 250 becomes 0.025 s, and gain is passed through as is. The test backs the getter with a map: it checks 0.025 and 7, then switches `auto_exposure` to 3 and expects no exposure.